A few source lines run past the project's column limit. The two shared-outcome assignments in the Measurer launch path are examples, and so are similar statements in the command-line code. They should be wrapped to fit the limit so the code is consistent, reads easily and passes the formatter check, with no change in behaviour.

In Measurer::launch, the worker lambda stores its result in one of two places. With levelCheck set, it wraps CheckLevel's result in a std::make_shared<const LevelOutcome> and assigns it to finished.level. Otherwise it wraps Measure's result in a std::make_shared<const MeasureOutcome> and assigns it to finished.measured. Each assignment sits on one line that is too long for the column limit. The command-line side has the same kind of overlong lines: the no-devices Fail message, the kValueOptions table, the chain of number() checks, and the snprintf call in Summary. I want one formatting pass that covers all of them.

I'll break each assignment after the equals sign and indent the continuation, which is what the formatter would produce. I won't introduce a local temporary, because that adds a name for no gain. Nothing about behaviour should change. The same calls are made in the same order, running_ is still cleared afterwards, and the progress stage is still chosen by levelCheck. No new test is needed; the existing tests, plus a clean formatter run, should show the code is unchanged.